When this restore object makes an entry itself (a directory made with mkdir, or an item whose owner is set by path when nothing stood at its name at the look), its owner, mode, times and ACLs are later applied by name. They can therefore land on whatever occupies that name by then. The entry the job just made should be held at once and changed only through that hold, as the other kinds already are. If it cannot be held, the item should fail as a create failure.

Today `openObject` skips hardlinked and not-to-restore items. For a directory it calls `mkdir_utf` with 0700 and tolerates only `EEXIST`. The `ownerByPath` branch then goes straight to `_postOpenObject(-1, ...)` by filename. Nothing ties the later attribute steps to the entry this job made. The special-node and directory kinds now take a hold right after creating the entry, and setTimesByPath and queueTimes probably read from that hold. This kind should follow the same pattern, so I call `fclobjects::holdMadeEntry(*this)` at the point of making, not later by path.

For directories I keep track of whether `mkdir` actually succeeded. A failure other than `EEXIST` still fails the item. A successful mkdir whose hold fails now also sets `kCreateFailed` and returns 0. On `EEXIST` I don't take a hold here; the entry was already there, and `closeObject` probably takes the looked-at entry through `holdLookedEntry`. In the `ownerByPath` branch I take a hold only when `_statReturn != 0`, meaning nothing stood at the name at the look. Tests should check three cases: a freshly made directory gets its attributes through the hold, a failed hold gives `kCreateFailed`, and a pre-existing directory behaves as before in this function.